A desktop run names the workbook after its input file plus a suffix. Each table keeps that suffix as a separate constant, kWorkbookSuffix for the borehole table and kAsDrilledSuffix for the as-drilled table. The table's title is kept somewhere else, so the two texts can drift apart, and a file's name may stop matching the table inside it. The workbook should instead be named after its input file, an underscore and the table's own title, for example "<name>_钻孔数量及位置表.xlsx". Then a user can tell from the file name which table it holds, and nobody has to keep two texts in step.

Today run_table and run_inverse each build a Delivery that carries the layout, a suffix constant and the job to draw from, if any. run_and_deliver passes delivery.suffix into WorkbookSheet, which stores it in suffix_. When the report opens, report_open builds stem_ with workbook_stem(ui_.borehole_file, suffix_). first_choice then turns that stem and kWorkbookExtension into the path the workbook is created at. So the file name depends on a constant that has no tie to the layout the sheet already holds in layout_.

The title the file should carry is already there. WorkbookSheet keeps a reference to the TableLayout, and the layout's title is the table's name. I can build the stem from an underscore followed by layout_.title, so each table's name comes from its own layout with nothing more to pass in. I could keep the suffix field and fill it from the title at each call site, but that only moves the duplication around. I could also bake the underscore into every title, but titles are probably shown elsewhere as headings, where the underscore does not belong. So I drop suffix_ from WorkbookSheet and its constructor, drop suffix from Delivery, and trim the comment on Delivery so it stops mentioning the suffix. The two call sites become {kBoreholeTable, &job} and {kAsDrilledTable, nullptr}.

There are points to check. workbook_stem now gets a std::string where it used to get the suffix constant, so its parameter has to accept that, either directly or through a change to its signature. std::string("_") + layout_.title works whether title is a C string or a std::string. Every layout title has to be usable in a file name. If a title ever holds a slash, colon or similar character, the create call will fail, and the run only reports that when the workbook is delivered. I need to look at the titles of kBoreholeTable and kAsDrilledTable. The borehole title gives the "_钻孔数量及位置表" form I want, but I should confirm the as-drilled title reads sensibly as a file name and that the new name is really what users expect for that table. Clashes with existing files are still resolved by first_choice, and the fallback to documents_folder() when the input's folder is unusable stays as it is. If the drawing's name is derived from stem_, it will follow the new name as well, and I should check that.

Elsewhere, kWorkbookSuffix and kAsDrilledSuffix may now be unused. I should search for other readers and remove the constants if nothing else needs them, so the old names cannot come back by accident. Any documentation or tests that give the old file names need updating too.

A test should pin down that for an input file "x", the borehole run's workbook is named x_钻孔数量及位置表 with the workbook extension, and that the as-drilled run's workbook carries its own layout's title in the same way. It should also show that an existing file with that name still pushes the new workbook to the next choice from first_choice instead of overwriting it.